The kana-lock lamps on the drill and lesson screens sit in the middle of the window's control list. That shifts every later control's position, so the scaling table indexed by that order probably no longer lines up. The lamps should also draw on top of their screens. I want the lamps added without disturbing any other control.

Right now the lesson lamp FLL14 is the last entry of kLessonBottom, which is joined with kLessonTop and the key-cap rows into kLesson. That puts it partway through the overall control order, and every control declared after the lesson screen moves down one slot. The drill lamp F1L26 in kDrillBottom does the same. Anything indexed by that order, such as the per-control scaling table, would need renumbering. A lamp inside its screen's block can also end up beneath controls created later.

Renumbering the scaling table would be fragile. I would rather take both lamps out of their screens and declare them together after every other control, in the design tables and in the control X-macro list. Other indices then stay as they were, and the lamps end up on top. I still need to check that whatever assembles the window appends KanaLamps() last and that F1Panel and FLPanel exist by then. A test should confirm that every other control keeps its index, and that the lamps come last and stay hidden until the kana lock is on.